Replay frame blocks are stored in the legacy LZMA format, and decompressing one today has no upper bound. A crafted or corrupt block can expand without limit and exhaust memory. Decompression should stop on a liblzma error or on output beyond a fixed cap. A truncated stream should still yield whatever decoded before the cut.

Right now parse_frame_block takes the raw block, honours header_only, and hands off to the mode's decoder. Whatever expands the LZMA data sits behind it, probably inline, and I need to check it for a size limit. I want a separate decompress_frame_block, declared in the header, that returns the whole text as a ByteBuffer. That means including parser/byte_buffer.hpp. It also lets the bound be tested without going through frame decoding. The cap is kMaxFrameTextBytes, 256 MiB, exposed as a constant so callers and tests can refer to it.

Edge cases to settle. A liblzma error stops the call. Text past the cap stops the call rather than being clipped. A stream cut short returns the bytes decoded so far, because real replays are sometimes truncated. A length declared in the stream header ends the text early. Trailing bytes after the end marker are ignored. Tests should cover each of these, plus output of exactly the cap against one byte over it. parse_frame_block should then route through the new function.